When `darvenix-cli convert` reads an input that holds no item (an empty pipe, or a file with other content), it still writes the output and overwrites the target with an empty circuit, which may destroy work. It should refuse and exit 3 unless the user passes `--allow-empty`. The exit code documentation should say so, and should also say that unreadable standard input exits 5.

Today convert goes ahead with zero items. The non-CSV path only warns "noItems", and only when the input is not flagged FromEmptyInput. The CSV path warns about nothing. Both then write a file that replaces the target, and an empty input is more likely a mistake than an intent. So I want a single refusal, checked on both paths after the input is read and before anything is written. It goes to stderr and returns kExitInvalidItem. An opt-in flag keeps the old behaviour available. I reuse exit code 3 rather than add a new one, so the ExitCode enum comment and the help text in ExitCodesText need to mention convert's empty input. Standard input reading also seems to move out of RunConvert, so code 5 should now name standard input.

Tests should pin down several cases: an empty file, an empty standard input, and a non-item file each exit 3 and leave the existing target untouched, for both CSV and project or text output. With `--allow-empty`, the empty circuit is written and the exit is 0.